When a frame's work runs even slightly past its slot, the refresh grid treats the frame as late and pushes the next one a whole slot further. A frame that is only a few milliseconds behind can still reach the refresh its slot aims at, so we lose frames for nothing. Slightly late frames should go at once and keep the grid's phase. Only frames that are clearly late should skip slots.

Right now FrameShown adds one period to nextMs_. If that slot is at or before nowMs, it jumps to the first grid slot after nowMs. So a frame whose work ends 1 ms past its slot, or exactly on it, waits for the following slot. A refresh it could still have made is wasted. I'm changing the condition to skip only when nowMs is half a period or more past the slot. Anything less keeps the slot, which is already due, so the frame goes immediately and the grid's phase is unchanged. Putting the threshold at half a period seems a sensible split: before it, the frame still probably lands on the aimed refresh, and after it, it probably doesn't. A tolerance in milliseconds would depend on the refresh rate, which is why I'm not using one. The class comment and the FrameShown comment need the same wording.

The existing test case that expects a frame shown exactly on a slot to move to the next one no longer holds, so I'm rebuilding that sequence. With the 20 ms slots in this test, a frame 9 ms past its slot keeps it. The frame after that falls back on the grid. One exactly half a period late skips to the next slot, which pins down the boundary as inclusive. The alignment cases after it move later to follow on from the new sequence.